A second, read-only instance still rewrites the shared settings file when it closes, so its window size can clobber what the first instance saved. It should leave settings untouched, as it already does the machines file. Separately, a newly added machine should become the selected one.

The read-only test already starts a second instance, waits for the read_only_message box, creates a machine, closes, and checks that machines.xml is byte-for-byte unchanged. Nothing checks varlume.conf. Probably the close path saves window state and other settings whatever the mode. To pin this down, I resize the second window by a visible amount so that any geometry save would change the file. I snapshot varlume.conf just before close(), not at startup, so only what closing writes is compared. If the file does not exist yet, the comparison should still hold as long as closing does not create it. The fix itself is probably a guard on the settings save in the main window, and that still needs a look.

For adding machines, the test already checks that "Gantry Two" lands at list row 1, is editable, and appears in Machine_Names(). I also assert that Active_Machine_Name() returns "Gantry Two". That way the add flow has to select the new entry rather than keep "Bridge" active.